The command-line tool should stop linking Qt just to quiet Qt's own notices, such as the one about the offscreen platform's runtime folder. Today it installs a Qt message handler itself, so it needs Qt headers and symbols even though Qt only comes into play once the picture module is in use. The notices should still go to the engine log under "qt" at debug level. The tool should stay free of any direct Qt dependency.

Today the CLI's main calls qInstallMessageHandler with a handler that takes a QtMsgType, a QMessageLogContext and a QString, and forwards the text to linewright::log::debug under "qt". That ties the tool to QString and to Qt itself, although Qt only arrives with the picture module. The GuiImaging interface already has a routeQtMessages hook taking a plain C callback. So in the engine I keep an atomic g_qtMessageSink holding a bare function pointer and expose setQtMessageSink in the header. The host then passes a const char* callback and never touches Qt.

Order is the tricky part: the sink may be set before or after the imaging code is registered or loaded. I handle both sides. registerGuiImaging and the call_once body in guiImaging hand the sink to the new instance next to setDecodingLimitMb, and setQtMessageSink forwards it to whatever loadedGuiImaging returns right now. A small routeMessagesOf helper skips a null imaging or a null sink. The sink must outlive the process because it is a bare pointer. A test should cover setting the sink before loading and after loading, and should check that both paths reach routeQtMessages.